The cash-cut window checks permissions only when it opens. A window can outlive the session that opened it, so after a user change, someone without the "mCortesCaja" grant can still add a cash cut or cancel a movement. The check should happen at the moment of acting. Two smaller problems go with this. A movement that can never be cancelled should be refused before any confirmation is asked. Choosing the menu item while a past cut is on screen should bring back the pending cut, not leave the old one showing.

Today cmdAgregar_Click goes from the blank-observation check straight to the confirmation and the write. cmdCancelaMov_Click builds its question and asks it without consulting the grants again. The menu's RevisaOpcion is the only gate, and it runs when the window opens. shell::PuedeEscribir now exists in shell/menu.h. It looks up the item's grant through PermisoDeOpcion and shows the "no access" message through the prompts passed in. I'll include menu.h and call it with "mCortesCaja" right before each write path asks its question. That way a refused user never answers a confirmation only to be turned away. The proveedores and precios forms are getting the same treatment, so this stays consistent.

In cancel, the order matters. MotivoNoCancelable on the movement's description goes first, because something that can never be cancelled should get that informational message whoever is logged in. The permission check comes second, and the question last. In add, the blank-observation message still comes before the permission check, because it is input validation.

In AbreCortesCaja, shell::Forma returns the existing instance. If IdCorteActual is non-zero, a past cut opened through AbreCortePasado is still showing, and RecargaPendiente alone probably refreshes without switching back. So I call MuestraCortePendiente in that case and keep RecargaPendiente otherwise. Tests should pin down four things. A user without the grant sees the no-access message and no question, and nothing is written. A non-cancellable movement gets its reason before the permission check. Reopening from the menu after viewing a past cut shows the pending one. An already-pending window just reloads.